The unit tests for the recent-files history menu have grown beyond what their names promise, in step with the Window menu and arrangement tests that are being cut back. I want each history test kept to its core cases, so the suite stays short and focused. Every check that stays must still hold, and any dropped behaviour should probably be covered somewhere else.

EntriesFromTheFileWithTheirAccelerators checks the captions and accelerators of thirteen entries. It then switches FileNameFormat between values: it checks that 2 gives the bare "&1: 1.txt", and that -3 is read as the full path and written back as 0. The last check covers how an unexpected value is handled, so I keep it. The format-2 caption is a separate display option that sits oddly in a test about accelerators, so I drop it. RecordingANameAndWhatIsLeftOut sets NoDirs to an entry expanded through %VELLUMO_HISTORY_TEST%. It then adds three more cases: a "skipped" folder that only shares a prefix with "skip", a cleared NoDirs, and the same file added again. Those are about prefix matching and undoing the setting, not about an excluded folder named through the environment. I cut them and narrow the comment to match. Before I do, I still need to check whether prefix matching and the format-2 caption are pinned by another test. If they are not, I am accepting less coverage on purpose.

The tricky part is the ordering after the cut. Without the "skipped" add, Newest() must still equal inTemp after the excluded add. Adding "kept.txt" must still make it the newest entry. The unreadable-history section that follows has to keep working from the state that adding "kept.txt" leaves behind, rather than from the now-removed re-add with NoDirs cleared.